The shared dialog-styling helpers currently live under a name that suggests they only serve dialogs, yet the splash screen and the progress message window use them as well. We want them presented as the program's general look, so that every window (colour picker, texture picker, info, settings, splash, message) refers to the same place under a name that fits. While doing this, the colour picker carries its own hard-coded blue for a selected cell that duplicates the shared hover blue. It should use the shared value so the two cannot drift apart.

Right now this colour-change dialog includes DialogLook.h. It calls DialogLook::ApplyWindowLook, DialogLook::CentreOnScreen, DialogLook::ShapeOutline and DialogLook::WindowBack. The same header and namespace are used by the texture dialog, the info dialog, the config dialog, the splash form and the message form. The last two are plain QWidgets, not dialogs, so the "Dialog" name is misleading. The helpers are being moved to a header called Lumisto_Look.h with a namespace Look. Every caller has to switch its include and its qualifier in the same step, or the build breaks. Once I'm done I still need to check that nothing else includes the old header.

In this file the change is mostly mechanical. The include becomes Lumisto_Look.h. ApplyWindowLook, CentreOnScreen, ShapeOutline and WindowBack are now qualified with Look::. That covers the outline fallback in TColorItem::paintEvent, the Shape_Move fill in the constructor, and the reset in ColorItemLeave. The signatures and arguments stay exactly as they are, for example ClientSize and 13 for ApplyWindowLook, so nothing visible should change.

The one piece that isn't mechanical is SelectedOutline. It is a literal 0x8FC3E9, annotated as (143, 195, 233). The texture dialog already uses the shared HoverBlue for its active pen, so the selected-cell outline and the texture hover are conceptually the same accent. I'll define SelectedOutline as Look::HoverBlue rather than keep a second copy of the number. This assumes HoverBlue is a constexpr QRgb, which it needs to be for the constexpr here to compile. I'll check its value in the new header. If it isn't 0x8FC3E9, the selected outline will change colour, and that should be a deliberate choice rather than an accident. EnteredOutline has no shared counterpart that I know of, so it stays a local literal.

Tests are light because this is a rename. The build has to succeed with no remaining references to DialogLook. For this dialog, a paint check should confirm three things. A selected TColorItem frames in HoverBlue. A hovered one frames in EnteredOutline. An idle one frames in ShapeOutline. Shape_Move should show WindowBack after the pointer leaves a cell. A quick look at the splash and message windows would also confirm that fonts and centring still apply.